The UDP relay shows ENet only the peer slots up to the highest in use plus a fixed margin of free ones above it. That costs twice. Every send and service still walks that whole margin, even when no one is connecting. And a burst of new connections bigger than the margin within one pass finds no free slot, so those connections fail. I want ENet to walk only the peers actually in use in the steady state. Every connection that begins should still find a slot, however many arrive at once, up to the host's real capacity.

Right now `fitPeers` trims `host->peerCount` down to the highest slot not in `ENET_PEER_STATE_DISCONNECTED`, then adds `FREE_PEERS_SHOWN` (256) free slots, capped at `peerCapacity`. The margin exists because a new peer takes the lowest free slot, and ENet can only pick from the slots it is shown. So the margin is a guess. It is too large when traffic is steady, since each walk over peers pays for 256 idle slots. It is too small when a pass brings more than 256 new connections. The other bound still has to hold: the count must never fall below a peer in use, or ENet drops that peer's datagrams.

I would rather drop the guess and show ENet every slot only at the moment it might need one. ENet's `intercept` hook sees each received datagram before ENet parses it. A datagram from someone with no peer yet carries `ENET_PROTOCOL_MAXIMUM_PEER_ID` as its peer ID once the flag and session bits are masked off the first two bytes. When I see that, I set `peerCount` to `peerCapacity`, so ENet searches all slots exactly as if it had always been shown them. I return 0 so ENet still handles the datagram itself. Datagrams shorter than two bytes I leave alone. Then `fitPeers` shrinks the count again to the highest slot in use. The new peer sits in a connecting state, not disconnected, so the trim keeps it. I keep at least one slot rather than going to zero, probably so ENet never sees a host with no peers.

The shrink has to happen after every `enet_host_service` call in `udpService`, not only once per pass. Otherwise one connect request leaves every slot exposed for the rest of the loop.

A test should open more than 256 connections in a single burst and check that all of them connect. It should also check that `peerCount` afterwards ends at the highest peer in use, that traffic from existing peers is unaffected, and that the count falls back after high slots disconnect.